The geometry viewer is slow with large models. Every repaint, even one that only moves the mouse over an unchanged view, sorts all triangles again and draws them one vertex call at a time, switching textures whenever the material changes. It also paints the window panel and whatever lies beneath it, only to cover that with the 3D view. And a triangle with a corner index past the model's points loses only that corner, which shifts every triangle after it. I want repaints to be cheap when the view has not changed, and triangles with bad corners left out cleanly.

Today `draw()` calls `geometryTriangleDepths` on the product of the projection and view matrices every frame, then walks `paintersOrder(depths)` in immediate mode. Whenever the material's texture changes it ends the current `glBegin(GL_TRIANGLES)` block, binds the next texture from `glTextures_`, and begins again. Each triangle gets its own `glColor4ub` and two GL calls per corner. The sort and all those calls are repeated even when nothing about the view has moved. With many materials interleaved in depth order, the blocks are also broken up constantly. There is a real bug too: a corner whose `vertex` is past `model_.points` is simply skipped inside the `GL_TRIANGLES` block. That leaves a stray vertex count, and every later triangle in the block is assembled from the wrong corners.

The painter's order depends only on the projection times view. So I'll build the triangles once, in that order, into an interleaved vertex array laid out for `GL_T2F_C4UB_V3F` and kept in `vertices_`. I'll remember the matrix it was built for in `orderedFor_`, and rebuild only when the matrix differs or the array is empty. Alpha goes into the per-vertex colour, so the per-triangle colour call disappears. Drawing becomes one `glInterleavedArrays` and one `glDrawArrays` per run of triangles that share a texture. Afterwards I disable the three client states it enables, so later immediate-mode drawing isn't disturbed. The `Vertex` struct needs a `static_assert` that it is 24 bytes, or GL would read a padded layout wrong.

Depth order mixes materials, so runs stay short if each material has its own texture. Packing every material's texture into one atlas makes the whole model a single run. The texture coordinates are remapped through each material's place (`u0 + u*du`, `v0 + v*dv`). A white place sits after the last material for triangles whose material lies beyond `materialCount`; I clamp the index into `places_` so those land on it. I build the atlas list from `textures_`, cut or padded to `materialCount`, plus that one extra entry. An atlas can exceed what the card accepts, so I pass `GL_MAX_TEXTURE_SIZE` (at least 64, in case the query returns nothing useful). If the builder refuses, I fall back to the old one-texture-per-material path, where a null texture means drawing untextured. The run logic handles both cases, since a run is just a texture pointer, a start and a count.

Triangles with any corner past the points are now dropped whole, which keeps the array a clean multiple of three. Cached state has to be cleared wherever it goes stale. `readData` resets the atlas, vertices and runs. `uploadTextures` clears `vertices_` too, because the remapped UVs depend on the places. An empty model rebuilds every frame, but that costs nothing.

For the background, the 3D view fills the whole client. So `drawBackground` should only fall through to `TagEditor::drawBackground()` while the overview is active, because there the window is drawn smaller than its view. Declaring `opaqueClient()` lets the render loop skip widgets fully covered by this one. That needs the header declarations, with the new members, `<array>` and the atlas header.

Tests should pin down several things. The atlas builder should give each material a distinct place and a white one at the end, and should fail rather than exceed the given side. A triangle with an out-of-range corner should vanish entirely while its neighbours stay intact. Rebuilding should happen only when the matrix changes. The GL path itself is probably easiest to check by eye, comparing a large multi-material model before and after.